The splitter packs every file alone first, and then packs groups of those files together as sections of one archive. Each of these later packings searches every section's bytes for runs and copies all over again, though the same bytes were already searched when the file was packed alone. That repeated search is wasted time on large inputs. A compression should be able to hand back the candidates it found for each section and accept candidates found earlier, with the archive coming out byte for byte the same.

Right now analyse_section does everything for a section. It allocates the position records and runs the search that fills run_length, copy_length and copy_source. The later passes then narrow those candidates. The candidates depend only on the section's own bytes, so a file packed alone produces exactly what it would produce as one section of a larger archive. I will split the search out into find_candidates. analyse_section will either copy in candidates the caller supplies or run the search. After all sections are analysed, analyse_sections will store every section's candidates in a caller-owned vector if one is given.

I will take a supplied entry only if all three of its arrays match the section size. A null entry, a size mismatch, or a list shorter than the number of sections all fall back to searching, so a caller that misaligns entries still gets a correct archive. I will not check the contents, because hashing or comparing the bytes would cost as much as the search saves. Supplied candidates are therefore trusted as given. When they are copied in, analysed_count still advances by n and progress is still reported, so the progress display stays consistent.

The test must pin down three things. Compressing with found_candidates set gives the same bytes as without it, with one entry per section. Reusing those entries for a three-file archive gives the identical archive, including when the entries are shuffled so that some have the wrong size. A random file's candidates of the text's size are used unchecked, which makes the text compress worse.